Reading the channel marker file (source.dat next to the module) has its own hand-written open-and-read code. It repeats file handling that the updater's shared file I/O helpers already cover. It should read only the first bounded chunk of the file through the shared file I/O layer, and keep its current result: the text up to the first NUL, or empty when the file is missing or unreadable.

ReadChannelMarker currently calls CreateFileW directly on GetModuleFolder() + L"\\source.dat". It wraps the handle with AdoptHandle into a UniqueHandle and reads up to kChannelMarkerBytes into a stack buffer. It returns an empty string if the open or ReadFile fails, and otherwise truncates at the first '\0'. updater/file_io already has ReadWholeFile and WriteWholeFile built on its OpenFile helper. ReadWholeFile would read the entire file, but I want a cap, so I am adding ReadFileStart(path, max_bytes) next to them. It opens read-only with OPEN_EXISTING, fills a string of max_bytes, shrinks it to the count actually read, and returns empty on any failure.

ReadChannelMarker then becomes a call to that helper plus the NUL truncation. It no longer needs common/unique_handle.h and includes updater/file_io.h instead. kChannelMarkerBytes changes to unsigned long to match the helper's parameter. One thing still needs a look: whether OpenFile's share mode matches the FILE_SHARE_READ used today. Tests should pin down that a missing file gives "", that a marker shorter than the limit is returned exactly, that content after a NUL is dropped, and that a file longer than 1024 bytes is cut at 1024.